Scrolling a large grid that is bound to a row source is slower than it should be. Each cell the grid draws copies that cell's text before formatting it, and it copies the column's format string as well. Each read of a cached row also reorders the page cache, even when the row is on the page read just before. Binding the columns always fetches the source's qualified "Table.Field" names, even when every column is found by its bare name. The grid should draw the same text, find the same columns and keep the same pages, with less work per cell.

Today `RowSourceModel::text` calls `value`, which returns a `CellValue` by value. That copies the stored text out of the row's page before `formatText` or the date path reads it. The format is also taken into a local `std::string`, so a column's format is copied on every call, even when it is empty. Beneath that, `row` handles a page already in `pages_` by searching `pageOrder_` for the page and moving it to the back. Cells are read row by row and column by column within one page, so nearly every call makes that search and reorder for a page that is already last.

The first fix is to let `text` read the cell in place. I'll add a private `cell(r, column)` that returns a pointer into the page's `RowValues`, or null where there is no such column, no source column, no row, or a short row. `value` becomes a thin copy over it, so its callers see no change. `text` takes the pointer, returns empty for null or an empty optional, and binds `fmt` by reference, to the column's format or to a static empty string. I could have changed `value` to return a reference, but there is no object to return for the missing case, so a pointer with a null meaning "none" is simpler than a sentinel. The pointer is only used inside `text` and `value`, before any other `row` call. An insert into `pages_` probably does not move existing entries, and eviction drops the front of `pageOrder_`, not the page just loaded. I still want to confirm that `columnIsDate` does not reach back into the model's pages.

For the cache, the branch for a page already held should do nothing when `pageOrder_.back()` is that page. It keeps the find-and-move otherwise, and the guard also covers an empty `pageOrder_`. Least-recently-used order is unchanged, because the page at the back is already the most recent.

In `bindColumns` I'll read `qualifiedNames()` lazily into a `std::optional`, the first time a column is not found by its bare name. After that the same list serves every later column. Columns found by name skip the qualified loop, because `found` is already set. When there is no source, the names are an empty vector, as they are now.

Tests should pin down several things. `text` and `value` give the same results as before for formatted, date and plain columns, for an out-of-range column, for a column with no source column, and for a null cell. A "Table.Field" column still binds when its bare name is missing, and a source whose columns all bind by name never has its qualified names asked for. Reading pages A, B, then A again, followed by loading enough new pages to evict, still evicts B before A.